When a backup run into the device's share meets a name that the share already holds as a folder, the run can only ask whether a file of that name exists. It cannot tell a folder from nothing. So when a local file's name meets a folder the share already has, under another letter case, the run cannot report or handle that clash properly. A way is wanted to learn, through the same pooled Stat lookup, whether a folder/name reaches a folder on the share now.

Today ShareReachedId does a Stat through the pool and returns the file id, or 0 when the path is not the route's, cannot be written, errors, does not exist, or is a folder. The folder case gets folded into "nothing", so callers cannot tell whether the share already holds a folder under that name. The name-set work elsewhere now records folder claimants and their folders (Claimant::isFolder, FolderTaken). Together that probably needs a server-side check of the same kind for folders.

I'll declare ShareReachesFolder beside ShareReachedId with the same contract: false when it reaches a file or nothing, or the server did not say. The implementation should share one Stat helper rather than duplicate the path-building and validation, so both answers come from the same lookup rules. A test should pin down that a folder yields true and id 0, that a file yields false with its id, and that a missing path or an error yields false.